Finished triangle renders are supposed to hand the previously shown image back as a spare, so the next render repaints the same memory instead of allocating fresh pages. In practice the image spare always comes back empty, and every render allocates a new image buffer. The old image should be recycled whenever nothing outside the widget still holds a copy of the old pixmap.

Right now `TriangleSpares::Install` moves the shown image into `outgoing`, takes the render's image as `m_shown`, and only keeps `outgoing` as a spare if `outgoing.isDetached()`. The caller in `OnTriangleRendered` builds `m_trianglePixmap` from the returned image only after `Install` returns. Because `QPixmap::fromImage` shares the buffer when the format matches, the old `m_trianglePixmap` still references the outgoing buffer during the detach check. So `isDetached()` is false and the spare is dropped. The spare machinery does nothing for the image; only the black and white layers are reused.

The fix is to replace the pixmap before the check. I pass the pixmap into `Install` by reference and assign `QPixmap::fromImage(m_shown)` there, ahead of `isDetached()`. Once the old pixmap lets go, the outgoing buffer is ours unless some other copy of that pixmap is alive. In that case it still isn't detached, and we correctly give it up. Simply swapping the two statements in the caller would not work, because the check lives inside `Install`. Keeping the assignment and the check in one place makes the ordering explicit and hard to break. `Install` no longer needs to return the image. A test should show that after two renders `Take()` yields a non-null spare image, and that it yields a null one while a pixmap copy is held elsewhere.